When a host sets a band's "Flux" parameter, the plug-in moves that band's knee width, threshold offset and ratio to match. The host never learns of those moves, because it is still busy setting Flux when they happen. The host's display and its automation lanes therefore keep the old knee, threshold and ratio values while the engine and the saved state hold the new ones. A project saved and reopened, or restored into a fresh instance, can then show something different from what the host showed before. The host, the engine and every saved state should agree on these three values after Flux changes.

Today, in parameterChanged, the Flux branch looks up the curve index and calls setValueNotifyingHost on the band's kneeWidth, thresholdDelta and ratio parameters. Those writes come back into the listener and reach the engine, so the engine is correct. The trouble is where the writes come from. They happen inside the host's own parameter set, and a host does not hear of a change made while it is setting a parameter. The three values change in the plug-in while the host keeps showing the old ones. A save taken from the plug-in and a restore into a fresh instance then disagree with what the host displayed.

The fix is to send those three values to the host a second time, later, from the message thread, each inside a gesture. The constructor already builds qvdsp::chore::ParaUpdater objects for side_freq and side_Q, so I'll add per-band updaters for knee_width, thresholdDelta and ratio beside them and keep them in arrays in the header. Inside the Flux branch I'll compute knee, threshold and ratio once, write them as before, and then hand the same numbers to the updaters. I prefer this to a hand-rolled async callback because ParaUpdater already exists and already supports dropWhenCountMoves.

That drop rule matters here too. If a preset or host state is loaded before the deferred update runs, that load brought its own knee, threshold and ratio, and a stale Flux-derived value must not overwrite them. So all five updaters per band register with presetManager.getTreeReplacementCount(); a small loop over them keeps this tidy. There is also an ordering edge. The constructor replays parameter values before the new updaters are built, so parameterChanged can run while they are still null. I guard on kneeWidthUpdaters[b] being non-null. All three are created together, so checking one is enough. The existing early return while followUpsHeld() still applies, so held states keep their own values.

A test should act as a host. It sets every product parameter in index order to random values and pumps messages until a round trip agrees with what the source shows. It then checks that a fresh instance restored from the source's state shows exactly the texts the source shows, for all 283 parameters. That pins down that Flux's follow-ups reach the host and the saved state alike.